Counting a batch of photos is slower and heavier on memory than it needs to be. Every photo needs a full working bitmap just so the group mask can be built from it, even though the separation already knows which pixels are birds. I want count-only runs to build the mask straight from that knowledge and still produce the same counts.

Today BuildMask sizes the mask to at least Document::minMaskColumns by minMaskRows, or the photo plus one. It resizes both groupMask and groupMaskCopy, then reads doc.workBitmap and writes 255 minus the red value of each pixel, so only red 0 gives 255. After that it zeroes the tail of every row and the photo's border. A count-only document paints nothing unless the photo is annotated, but it still has to fill that bitmap. So I'll add BuildMaskFromBirdRows, which takes a per-row callback that writes 0/1 bird flags straight into the copy. Each flag is scaled to 255; a flag of 1 times 0xFF has no carry, so eight bytes can be multiplied at once.

The sizing and the row finishing move into shared helpers, so both builders give identical copies. The consumed mask stays empty and the caller refills it from the copy. readWidth is clamped to 0..width. Rows at or beyond the height, and cells at or beyond readWidth, must come out 0. A test should compare this builder against BuildMask on the matching bitmap across odd widths, including widths under 8.